At start-up, if a card transaction is still waiting to be confirmed or undone and the card manager does not answer, the program keeps asking for it. The operator can choose to close the program from the message window. When closing does not end the process at once, for example when the quit handler only records the request, the wait goes on and the recovery may still run. Closing should end the program exactly once, touch nothing, and leave the pending transaction and its "FuncaoTEF" setting for the next start.

`Function::wait_for_manager` shows the waiting text, offers quit, and loops while the `kAtv` request fails. If `window_.quit_requested()` is set, it calls `window_.end_program()` but stays in the loop. When `end_program` returns to the caller, the quit flag probably stays set, so every later failed send calls `end_program` again. If the manager never answers, the loop never ends. If it does answer, `undo_administrative`, `finish_confirmation` or `undo_sale` carry on with the undo or confirmation even though the operator asked to leave.

I will make `wait_for_manager` return a bool. On a quit request it calls `end_program` once and returns false. It returns true only after the manager answers, and quit is withdrawn on that path. Each caller returns early on false: the two `int` ones return 0 and `finish_confirmation` returns false. That is the same "nothing done" result they already give when `read_pending` fails. I prefer this to relying on `end_program` never returning, because the window's quit handler is replaceable and a test one does not exit. A flag on the window checked later would be more indirect than a plain return value. The declaration in the class changes with it.

The test stops the manager, writes an administrative copy file with "000-000 = ADM", and sets FuncaoTEF/ADM to "S". It attaches a message view that requests quit on its 100th poll and counts quit-handler calls, then runs `recover_card_payment_files`. It should pin down four things: the handler runs exactly once, and the "Gerenciador Padrão não está ativo!" prompt appears more than once, so the retry really happens. The pending files must still exist, and the ADM setting must remain "S". The test also needs `<fstream>` and the message-window header.